Several test fixtures each reset the CTCP flood limits, flood counters and the ignore list by hand. When a fixture forgets one, state leaks from one test into the next. The shared per-test program reset should clear all of this, so fixtures stop repeating it.

Today GuardTest has its own static reset() that it calls in both SetUp and TearDown. It clears the ignore list, zeroes maxctcpcount, maxctcpint and restorectcpint, and calls reset_ctcp_flood(). CtcpTest and CtcpServerTest repeat the flood part. The server fixtures also each set ident_thread_id and write quorvi.ini themselves. reset_program_state() already restores behaviour, appearance and taskswp, so it is the natural single place for this state.

I'll have it also restore flood_limits to its default and call reset_ctcp_flood() and reset_ignore_list(). The ident and settings setup moves into ServerConversationTest. GuardTest then keeps only set_test_clock(kT0). This relies on the base fixture probably running reset_program_state() on every test, which still needs a check. I'll also sort the program_reset include. A test should show that an ignore entry or flood count from one test is gone in the next.